The room folder's state lives in several separate globals. One is the room table record, and there is also a loose alias for the play order, a current-room pointer, and a run-state record. Each part has its own name, so callers, loaders and tests reach into different globals for what is one subsystem. I want all room state reachable through a single record, with no leftover aliases. That way it can be reset, owned and reasoned about in one place.

Today the room order test clears and fills the play order through the `RoomOrder` reference. That reference is a second name for `g_RoomTable.order`, declared in the table header next to `extern RoomTableState g_RoomTable`. Other code reads `CurrentRoom` and `g_RoomRun` in the same scattered way. The alias exists only for convenience, and it hides that the order is part of the table record. I am folding the table, the run state and the current room into one room record, `g_room`, declared in `room/Room_State.h`. I am dropping the alias instead of keeping it as a forwarding reference, because a second name would keep the split alive. The table record now owns its rooms: it gets a destructor, and copying is deleted so two records cannot free the same rooms.

Every user has to move over. That includes the header loader for the room order (both the empty-count path and the fill loop), the game data tests, the instance builtin tests that touch `currentIndex` and `transitionKind`, and the instance query tests that go through the current room. Other uses may remain and still need a search. In this test I only swap the spelling and include the new header. It should still pin down that the empty order gives -1 for first, last and next. With {3, 0, 5} it should give first 3 and last 5, and with a one-room order, next and previous of 3 should both be -1.